The web service can only ask whether a password file exists, so an empty file, a blank line, leftover text or an unreadable file is not told apart from a working password or from none, and the operator gets no clear message naming the file and how to set a password. Changing the password with --set-password should also end every login made before it, even when the same password is set again. HTTPS is wanted too, with a self-signed certificate and its private key kept in the program's configuration folder beside the password and token files.

Today the header gives `CredentialFiles` two paths, password and tokens, and `passwordStored` answers with a bool. `writePrivateFile`, which writes atomically through `QSaveFile` with owner-only permissions and makes a missing folder with mode 0700, lives only inside the implementation file. A bool cannot separate "nothing stored" from "something stored that is no hash". Nothing ties a session to the password it logged in with either, so `Sessions` keeps a session open after the password changes.

I am replacing the bool with `storedPassword`, which returns a `StoredPassword` in one of three states: None, Stored, or Unusable. Stored carries a generation, a hash of the stored string. Each hash string has its own random salt, so even the same password set again gives a new generation. `Sessions::open` and `isOpen` will take that generation and close any session opened under another one. Unusable carries a problem text for the user that names the file and says how to set a password. In the implementation, a `passwordHash` helper reads the file with the existing size limit and trims it. It rejects an empty value or one of `crypto_pwhash_STRBYTES` or more. It also rejects anything `crypto_pwhash_str_needs_rehash` returns below 0 for, which covers a string of another algorithm or none at all. I move `writePrivateFile` into the header so the TLS certificate and key can be written the same way. `defaultCredentialFiles` gains `web-tls.crt` and `web-tls.key`. I also note that `passwordMatches` costs as much as storing did and may run off the main thread. That pairs with a limit on concurrent checks in `LoginLimits`.

Tests should cover these cases: setting a password, logging in, and setting the same password again leaves the old cookie refused. An empty or garbage password file counts as Unusable, not None. The service probably should report that and end with a distinct exit status; the way it starts needs a look.